Screen reader users can't fully rely on the clipboard history UI today. On the desktop panel, the card shown as chosen before any choice is made, the newest one, isn't reported as selected. Cards are reported as focused even while the search field has the keyboard. Moving between cards with the arrow keys doesn't tell assistive tech which card now has focus. On the main window's history page and its error banner, it isn't checked that every control Tab or the pointer reaches has a name. The history list's row-focus state should follow real keyboard focus, not a click.

Right now the card strip's accessible cell treats a card as selected only when the presenter's selectedID() matches that card. When the panel opens, the newest card is drawn as chosen but no ID has been picked yet, so nothing reads as selected. The focused state is "selected and the window is active". That stays true while the search field is typing, so a screen reader is told a card is the focus when the caret is really in the field. focusChild() walks the clips looking for the selected one, so it has the same gap on open.

The root problem is that "drawn as chosen" and "has the keys" are both derived from the wrong facts. I'll base isSelected on the presenter's selectedClip(), which falls back to the first card. I'll add a chosenIndex() so focusChild and the events share one lookup. I'll add keysOnCards(), which needs the window active and searchFocused() false, and use it for the focused state. I could patch each caller, but then the state query and the events could drift apart. Having one definition keeps what the reader hears matching what the tree says.

State alone isn't enough, because a screen reader follows Focus events, not polled state. I'll add reportChosenCard(), which sends a Focus event only when the chosen card's ID differs from the last one reported. That way a repaint or an unrelated update doesn't repeat the announcement. reportFocus() sends the Focus event for the chosen card and returns early when the keys aren't on the cards. When a search picks its first match, the event stays quiet and the field keeps the focus. Opening the panel needs one report after the panel's own focus has gone out. I'll probably defer that with a QTimer so it lands after Qt's own focus event, which is the reason for the new include. Edge cases: an empty strip gives chosenIndex -1 and no event, and a deleted chosen clip changes the ID and re-reports. The panel view is hidden before it is destroyed, so no report fires into a dying tree.

On the main-window side, the history page is probably reported row-focused whenever something is selected. A click picks a clip and gives the page its keys, but focus stays where it was, so no row should read as focused. Only a Tab that lands on the list should set it. Leaving the list with Tab has to drop both the page's keyboardActive() and the row focus, so Ctrl+C no longer copies.

For tests, I'll extend the accessibility suite. One test walks every button and every Tab-focusable visible widget of a history page and error banner stacked in one window, with search revealed, selection mode on and an error set. Each must have a non-empty name, and the list, search field, preview, delete-selected button and banner close button must appear by their names. A second drives the list by keyboard and then by mouse and checks keyboardActive, the copy log and the focused-row count. A third checks the panel's selected and focused states on open, after Right, and after the field takes focus.

The last test uses an accessible event spy and needs Qt's accessibility bridge. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it asserts the bridge came up; otherwise it skips. It checks there is exactly one Focus event per arrow, carrying the right child index and the clip's accessibleName, and none while typing a search. Similar sweeps for settings and the tray window go along with this.